Every setting limit is written out by hand in several places: in the command-line option checks, in the "out of range" messages, in the script runner's checks and messages, and in the settings dialog's spin limits and validation. This applies to repeat count, vertical precision, horizontal seconds, sample percent, volume/speed, gap seconds and factor, pause-after, minimum pause and maximum sentence length. If one copy changes and another does not, the limits drift apart, or a message names a range the check does not enforce. Each limit should be defined once, so the checks and the error text always agree. The accepted values and the wording should stay the same as today.

Today the option parser repeats every limit twice. `ParseSetting` takes a bare `min`/`max` pair. `ParseSeconds` has 0.1f..10.0f baked in. `ParseMs` takes `low`/`high`. `ParseGap` picks between 0.5f..3.0f and 0.1f..60.0f inline, and `ParsePauseAfter` hardcodes 0.1f..600.0f. Next to each check in `StoreOption`, `Bad` receives a string literal such as "1..100" or "SECONDS 0.1..60 or FACTORx 0.5x..3x" that has to match the numbers by hand. The script runner's `settings`, `gap` and `pause-after` handling and the settings dialog's `kRows`, `Step`, `accept` and `ReadSeconds` repeat the same numbers. The dialog's seconds spin is even written in tenths (1..100). Nothing ties these copies together.

I'm putting the limits in one shared header, `commands/setting_range.h`. It holds a small range value with `min`/`max`, a `Holds` test and a `Text` method that renders "min..max", with an optional unit suffix so the gap factor still reads "0.5x..3x". Each setting gets a named constant. Volume and speed share one 0..100 slider range. Every parser takes the range instead of raw numbers, and every message calls `Text()` on the same object it checks against. `Bad` then has to accept a `std::string` rather than `const char*`, because the gap message is now built by concatenation. One alternative is to keep `ParseSetting(text, min, max, ...)` and pass `range.min`/`range.max` in. The script runner does essentially that with a small lambda around `ParseInt`. Inside the option parser, though, passing the range object itself is simpler. A single float-based type covers both the integer settings and the seconds settings. For the dialog, a step multiplier next to the range replaces its private tenths numbers.

Behaviour has to stay exactly the same. The old float checks were written as `!(v >= low && v <= high)`. That form is inclusive at both ends, and it also rejects NaN, which `strtof` will happily produce from "nan". `Holds` must keep both properties, so I need to confirm it is written as an inclusive, NaN-rejecting comparison and not as `v < min || v > max`. `Text()` must print 0.1, 10, 60, 600, 5 and 120 exactly as the old literals did, with no trailing zeros or scientific notation, or every error message changes.

For the integer path, `ParseSetting` now converts the `strtoul` result to float before calling `Holds`. At these magnitudes (at most 100) the conversion is exact, and an overflowing input still lands far above the maximum. `strtoul` quietly wraps a leading minus sign, so the explicit `text[0] == '-'` rejection has to remain. `ParseMs` keeps its rounding to milliseconds. Only its bounds change source.

Outside this file, the script runner's `settings`, `gap` and `pause-after` errors and checks switch to the same constants. The settings dialog's rows carry the range plus a step count, which is 10 for seconds so the spin still moves in tenths. `Step` clamps to the rounded, scaled bounds. `accept` and `ReadSeconds` take the range, and the header declaration of `ReadSeconds` changes with them. Anything else that quotes these numbers probably needs a look too.

Tests should pin the edges for each option. Both endpoints must be accepted: 1 and 100 for count, 0.1 and 10 for seconds, "0.5x" and "3x" for gap, and so on. Values just outside must be rejected. "nan" must be refused by the float options, and "-1" by the integer ones. The full error strings must match the previous wording character for character, including "SECONDS 0.1..60 or FACTORx 0.5x..3x" and the script runner's `settings` message.